A panel always draws its caption on a single line. When the caption is wider than the panel, for example the support panel on the main form in a narrow window, the text gets cut off at the edges. Panels should be able to wrap a caption that does not fit onto several lines, broken at blanks and kept centred vertically. A caption that fits should still appear on one centred line.

Right now `TCustomPanel::Paint` draws the caption with DT_SINGLELINE | DT_VCENTER | DT_NOPREFIX and the horizontal alignment flag. That makes the text one line in the rectangle left after the bevels, so anything wider than the rectangle is clipped. DT_VCENTER only works together with DT_SINGLELINE, so I can't just swap in DT_WORDBREAK. Vertical centring of a wrapped block has to be done by hand. I'll add an opt-in `WordWrap` field on the panel, defaulting to false, so existing panels keep their look. When it is set, I first measure the caption as a single line with DT_CALCRECT. If it fits in the rectangle's width, drawing goes down the old single-line path unchanged. If it doesn't fit, I measure again with DT_WORDBREAK and the alignment to get the wrapped height. Then I build a rectangle of that height centred in the panel and draw with DT_WORDBREAK.

The main form's support panel turns the flag on, because its name and telephone text should split across two lines in a narrow window. The test should paint a 200-pixel-wide panel with a long caption and scan its pixels. It should find exactly two horizontal bands of ink, with no ink touching the left or right edge. After widening the panel to 390 pixels, it should find exactly one band.